When the disk fails, the store's wrapper around SQLite gives us nothing to tell a real fault in the file apart from trouble with the disk underneath it. Errors keep only SQLite's primary code and message. A read that the disk fails partway through a statement is even reported as a damaged file. As a result, startup and swap recovery can treat a sound store as broken and set it aside when the disk is full, read-only, or failing reads. Errors need to carry the system's error number behind them. Callers also need a way to ask whether the last operation on the main file or its log failed at the system level, so a file is never judged damaged because of the disk.

Right now `error_of` and `Statement::error` build an `Error::database` from `sqlite3_errmsg` and `sqlite3_errcode(db) & 0xff`. `Connection::exec` builds one the same way from the message `sqlite3_exec` hands back, or `sqlite3_errstr(rc)` if there is none. None of these records anything about the operating system, so an I/O failure, a refused open and genuine corruption can only be told apart by the primary code. The worse case is the last one. When the disk fails a read in the middle of a statement, SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, and `sqlite3_system_errno` no longer reflects that read. The file's VFS still remembers the failure, though, and `SQLITE_FCNTL_LAST_ERRNO` returns it.

I'll add one helper, `failure(db, code, message)`, that all three paths use. It keeps the primary code (`code & 0xff`) even when it is passed an extended code, and fills `sys_errno` based on that primary code. For SQLITE_IOERR and SQLITE_CANTOPEN it takes `sqlite3_system_errno(db)`, which is the failed call's own number. For SQLITE_CORRUPT and SQLITE_NOTADB it asks the main file through `SQLITE_FCNTL_FILE_POINTER`. If that file reports 0, it asks the log through `SQLITE_FCNTL_JOURNAL_POINTER`, because the failing read may have been a WAL page. Every other code gets 0. Filling `sys_errno` for every code would be simpler, but a stale errno on a constraint or busy error would look like a disk fault. `Statement::error` then reduces to `error_of(sqlite3_db_handle(stmt_), SQLITE_ERROR)`, so its two copies of the logic can't drift apart.

There are edge cases. The file pointer may be null, or its `pMethods` may be null if the file never opened, and both have to give 0 without any call being made. `xFileControl` can also decline the op, which should give 0 as well. `error_of` with a null db keeps its current behaviour and uses only `sqlite3_errstr(rc)`. In `exec`, `rc` is what I pass as the code. I still need to check whether `handle_` can be null at that point. Probably it can't, since the call has already used it.

Callers also need the file-level number without an error in hand. A quick_check can return a text finding like "page N ... " as an ordinary row instead of failing. So I'll add `Connection::last_file_errno()`, which returns 0 when there is no handle. The swap recovery's `is_whole_database` turns into an `std::optional<bool>`. It returns nothing when this number is non-zero or when an answer failed for a reason other than the file, and in that case both files stay where they are. The open-store and startup code are meant to leave the store in place under these troubles, and they probably depend on the new `sys_errno` through the `file_at_fault` helper. That helper's rules still need a look to confirm they match.

Tests should cover each trouble: a full disk, a read-only mount, another program holding an exclusive lock, reads that fail at the first page, and reads that fail past the first page. The last of these is the one SQLite reports as damage. In each case the store must not be classed as broken or set aside, and once the trouble passes it must open with the same three names. Where the test can't mount a disk, it skips.